Every statement against PostgreSQL runs on the calling thread today: connecting and fetching block the UI until libpq returns, and a silent server holds everything up until the connect timeout expires. I want a statement to be able to run on a worker thread, with its rows handed back whole, and a cancel that ends the wait right away. The connection has to share its session safely with that worker. Only one thread may ever use a libpq session at a time. Whether the session is kept or closed afterwards must follow the same rules as a blocking operation.

Right now `PgConnection::connect()` does everything inline. It checks the server and database, builds `ConnectKeywords`, calls the blocking `params.connect()`, checks `PQstatus`, stores the handle, runs `ensureIsoDateStyle()` (which issues `SET DateStyle = ISO` if the server reports another style) and emits `connectedChanged(true)`. A worker that wants its own session cannot reuse any of this. The parameter building is buried in `connect()`, and the open-and-prepare step is tied to `m_conn`.

I will split it. `connectParams()` becomes a const function that only validates and builds the keywords. Opening moves into a shared `openSession()` (from SessionOpen.h), so the main thread and the worker open a session the same way, and `connect()` shrinks to `m_conn = openSession(connectParams())`. I will also pass the timeout to `setTimeoutSeconds`, alongside the `connect_timeout` keyword. My guess is that the worker's cancellable connect polls with its own deadline, so the keyword alone is not enough.

`removeVariablesOutsideKeywords()` goes into `connectParams()`. The point is that it runs on the connection's own thread before any connect with those keywords starts, never concurrently on a worker. I still need to check where it was called before, so it does not now run twice or stop running for the blocking path.

For handing the session over, I considered guarding one session with a lock. Moving ownership is simpler, and it guarantees a single thread per session. `lend()` returns a `Loan` holding the parameters, the current generation and, only when the session is idle (`m_users == 0`), the session itself, moved out of `m_conn`. A session that `keptSessionIsAlive` rejects is dropped rather than lent, and the worker opens a fresh one. Either way `connectedChanged(false)` is emitted, because while the session is on loan the connection counts as closed. Work on this thread that needs a session meanwhile opens its own.

`takeBack()` is where the edge cases sit. I will add `m_generation`, incremented in `close()` even when there is no session. That way a session lent under old settings, or across a close, is recognised as stale when it returns. I drop the returning session if it is not `CONNECTION_OK`, if it is mid-statement (`PQTRANS_ACTIVE`), if the generation differs, or if the connection has opened a session of its own meanwhile. In disconnected mode with no users, I drop it unless it sits inside a transaction (`PQTRANS_INTRANS` or `PQTRANS_INERROR`), which mirrors what `release()` probably does at the end of a blocking operation. Otherwise I keep it and emit `connectedChanged(true)`. A null session is a no-op, covering a loan where the worker had to open one and failed. `lend()` can throw `PgError` for a missing server or database, just as `connect()` does.

On the caller side, `PgQuery::start` lends, `finishRun` hands the result's session back, and the destructor and `cancel` cancel the future so the worker closes what it holds. The header comment on the class needs to describe this borrowing. Tests should cover several cases: a run returns rows and the session is kept or closed correctly, both with the session kept and in disconnected mode; a failed run matches the blocking calls; a cancel stops the server-side statement and the query can run again; and against a silent server, a cancel stops the connect immediately, while a timeout reports libpq's own message.